The command-line tool's fixed-strategy commands still accept a path, name, group or extra text that contains a NUL character. The data file cannot keep a NUL: it would end a line early, so the stored record ends up truncated or corrupted. Such values should be refused up front, and the refusal message should list NUL alongside the other characters the data file cannot hold.

Today `storable` refuses text containing ",%&", a line feed or a carriage return. The `add` command runs it on path, name, group and extra before it writes anything. NUL passes that check. In `modify`, `modifyFixedStrategyInfo` returning false is reported as a text holding those same characters. Elsewhere the facade is being taught to refuse NUL in statements, settings and file lines, so the facade's own check probably covers `modify`. I want `add` to refuse early in the same way, so the user gets a clear refusal instead of a failure or a truncated row later.

The smallest fix is to add `!text.contains(QChar(0))` to `storable`. That way every existing caller picks it up, and I don't need a separate check per field. The two refusal messages in `add` and `modify` should then name NUL as well, so they stay honest about why the value was rejected. Stripping the NUL instead would silently store a different value than the user asked for, so refusing is better. A test should pass a NUL inside each of the four `add` texts and expect a refusal with the data file unchanged. It should also run `modify` with a NUL name and expect the refusal message that mentions NUL.